The summary line under a prize item's condition checklist says "不限条件：所有人都可中此奖项" even when no lottery data has been imported yet. That misleads users, because conditions cannot be set without data. Before import, the line should say "导入抽奖数据后才能设置中奖条件" instead.

Today TItemRulesBox::ShowSummary builds the line itself. It calls config::ConditionsText and shows "仅限：" plus that text, or "不限条件…" when the text is empty. It never asks whether a list exists, so a new task with no import claims everyone can win. I want the wording in the config layer, next to ConditionsText, as ConditionsSummary(item, listImported). Then the logic is plain C++ that the rule tests can check in GBK without Qt. The box only has to decide whether a list is loaded, which I take to mean m_list is set and its Heads are not empty. An existing condition list always wins, whatever the flag.

The header comment should give all three texts. In the RuleCheck test I'll pin each branch: the prefixed conditions text, the empty rules with a list, and the empty rules without one. The GUI test should confirm that after N1Click the item rules group is disabled and its summary reads the import hint.